The Upload and Build flows each repeat the pre-descriptor settings check: they take the hand edits, log them, then look for an unusable setting line. They also each repeat what happens after the descriptor is written, and Upload separately guards the minor version against overflow. The steps are duplicated and their results take different shapes. I want one shared rule for each step, reported the same way, so that Upload and Build cannot drift apart.

Upload::settingsReady and Build::settingsReady both loop over takeHandEdits to log each line, then call unusableSettingsLine and treat a non-empty string as failure. Upload::raiseVersion checks m_project.minor against the qint32 maximum and logs kVersionAtMaximum. SettingsStore::raiseMinorVersion repeats that same overflow check inside its write callback. recordWrittenDescriptor returns lines for the caller to log. So each caller re-encodes the rules, and "empty string means fine" is a fragile convention. I'll give the settings check one entry point, settingsReadyForDescriptor. It takes a logging callback for the hand-edit lines and returns a Result<>, so Upload's log and Build's AppendLogLine both plug in. recordWrittenDescriptor will return Result<> as well, and callers log only the error.

For the version, I'll add a free function nextMinorVersion that fails with kVersionAtMaximum at the maximum and otherwise returns minor + 1. raiseMinorVersion will use it on qMax(project.minor, inFile), and Upload's early check will use it on m_project.minor. That lets Upload drop its <limits> include. The new helpers need definitions wherever takeHandEdits and unusableSettingsLine live now, which I still need to check. Tests should pin nextMinorVersion at the maximum and at maximum minus one. They should also check that hand-edit lines are still logged before a failure, and that success stays silent.